The helper that rebinds container veth entries to a new network reports a memory shortage as a bare -1. Its caller then has to translate that into -ENOMEM itself. Elsewhere the code is moving to one convention: failures come back as a negative errno value. This helper should follow that convention, so callers can pass its result straight through.

Right now rebind_entries walks each container veth through for_each_container_veth. For every entry whose network matches current_id, it swaps in a strdup of new_id. If strdup fails, it sets changed to -1 and stops the walk. rename_in_container then has two separate checks: a negative count becomes -ENOMEM, and zero becomes 0. That -1 is an ad hoc sentinel. It means the meaning of "negative" lives in the caller, not in the helper, which goes against the negative-errno style now used in the directory-listing code. If rebind_entries returns -ENOMEM itself, the two checks in rename_in_container reduce to one "changed <= 0 returns changed". The positive path, which sets and saves the conf, stays the same.

Edge cases to keep in mind. Entries rebound before a failed strdup keep the new id, and nothing is saved; the header comment already says so. Zero matches must still return 0. Any other callers of rebind_entries that test for -1 specifically probably need checking. A test should force the allocation failure and confirm that rename_in_container returns -ENOMEM and does not save. It should also confirm that zero matches gives 0.